The main window class has grown into one object that owns everything: the AV list and its mode and connection state, the status and job buttons, the selection and tag fields, and the test-panel workers. The tests reach straight into its private members to read and set this state. I want the window split into panels that each own their part, with the tests going through the panel that owns a piece of state rather than through the window's internals. The visible behaviour must not change: closing in video mode, exit waiting for workers, and tag-field validation all behave as they do today.

Today these tests poke at the window's fields directly. The close-box test reads `m_nAvMode` and `m_nAvState` and calls `SetAvState` on the dialog. The exit test hands `dlg->m_scanSlot` and `dlg->m_state.downloadSlot` to `StartSlowWorker`. The read-back test writes `m_state.title`, `artist` and `album` before calling `UpdateData`. All of this only works because the dialog holds every member itself and the tests can see them.

The window is being split up. Its constructor now builds an AV panel, a status panel and the job buttons around a shared selection panel. So the AV mode and state belong to the AV panel. The scan slot belongs to whatever owns the test panel's workers, and the shared state record is no longer simply a dialog field. The tests have to follow that ownership: AV state through the AV panel, the scan slot through a test-panel accessor, and the shared record through a fixture helper. The status and selection tests already make the same move, so this file should read the same way. That helper probably lives in a common fixture, and I still need to check it.

I could leave forwarding members on the dialog, or make the fixtures friends so the old names keep working. I am choosing neither. Forwarders would keep the dialog as the one place everything passes through, which undoes the split. Friendship would tie the tests to private layout again. Going through the owning panel states plainly where each piece lives. The only thing that stays on the dialog is what really belongs to it: the mode combo, `OnModeChange`, `close`, `UpdateData` and the control text helpers.

The behaviour these tests protect now crosses panel boundaries, so it needs care. A close in video mode must still be refused while the AV state is 0 and accepted once it is 1. That means the dialog's close handling has to ask the AV panel, not a stale copy of its own. On exit, the stop-and-close path must still reach the scan slot and the download slot, wait for both, and keep handling events while it waits. Both slots must end with `threadEnded` set. `UpdateData` is now the single step that copies every panel's texts into the controls or back. It must keep the field order, so a too-long artist still stops the read-back before album is taken. Album must stay "Old album" until the artist is fixed, and the messages must stay "Please enter no more than 30 characters." and "...4 characters.".

The tests themselves should keep the same assertions and change only how they reach state. That is the point: they show the split changed no behaviour. If any expectation has to change for them to pass, the refactor has broken something and the fix belongs in the panels, not in the test.